Today values such as temperature are shown only in metric or imperial style, driven by one "Metric style" switch. Users want to choose the display unit for each kind of value. Users who never change units should see every text exactly as before.

Right now Settings carries only metricStyle, and the map tooltip and weather layer read that flag directly to decide how values appear. I want Settings to hold a full set of display units, compared like every other field through the defaulted operator==, and kept with the user's settings alongside reportSource. The export file keeps its own units, so this set only governs what is shown on screen. To stay backward compatible, I treat a default-constructed DisplayUnits as "nothing chosen". In that case callers fall back to metricStyle, so existing texts don't shift.

Rather than have every caller compare against DisplayUnits{}, I'll add two inline helpers. unitsChosen says whether the user picked units. celsiusShown picks Celsius from the chosen temperature unit, or else from metricStyle. The tooltip then branches between the units overload and the metricStyle overload, and the weather layer takes celsiusShown. Tests should check that default units leave the output unchanged, and that a chosen unit overrides metricStyle in both directions.